Three parts of the assembler each decode hex digits with their own private helper: the URI-to-path conversion, the "%2x" field reader, and the hex-file parser. All three helpers do the same thing, which is needless duplication and lets them drift apart. There should be one shared definition that all three callers use, with unchanged behaviour.

In this file, UriToPath decodes percent escapes with a local HexValue helper. The helper maps 0-9, a-f and A-F to their values and returns -1 for anything else. The same logic appears as HexDigit next to ReadHexField and again as HexValue in the hex-file parser; only the order of the letter checks differs. The ASCII support header already holds the locale-free character helpers, such as the case folding and CompareNoCase. A constexpr HexDigitValue belongs there and keeps the -1 sentinel, so every call site still works by its existing `>= 0` or `< 0` checks.

I delete each local copy, add the support/ascii.h include where it is missing, and rename the calls. This file probably already includes that header through its folding use, but I should check. Behaviour must not change. A test should cover digit, uppercase, lowercase and non-hex bytes. It should also check that UriToPath decodes "%2F" and "%2f" the same way and copies a malformed "%zz" through unchanged.